Ranking a very large table costs too much memory and time per lifter. Every row allocates strings, every decimal key carries padding, and deciding the places copies the contenders and builds per-entry placings and maps. A table with many ties also floods standard error with one line per tie. I want less memory per lifter and faster placing when scores and body weights fit the compact form. Tie messages should be capped at a fixed number, with one extra line saying how many more ties were left out. The status column still names every tie, so nothing is lost.

Today each `Key` is a struct holding an `int64_t` and a `compact` bool, so each key is padded to 16 bytes. An entry has two of them, plus a 64-bit `row`. `GroupKey` returns a fresh string for every row. `Add` builds a `std::string` for `groups_.emplace` even when the group already exists. `Decide` copies every entry into a `Contender` vector and gets back a `Placing` per entry, each with its own `tiedWith` vector. It then fills `places_`, a `ties_` map and a `byLine` map just to turn tie lines back into entries. Finally it pushes one message per tie, with no limit.

I will make `Key` a bare `int64_t`. A value that fits in 18 digits is stored as itself. A longer one is stored as `kLongKey` plus its index in `long_`. Since compact values stay well above `kLongKey / 2`, that threshold separates the two kinds. `ValueOf` and `Compare` test against that threshold. `Compare` takes a single scale, because every call site already passes the same scale for both sides. `entry.row` narrows to 32 bits. That is probably fine for real tables, but it caps the row count, and I should check whether anything upstream guards against that.

For placing, `Decide` will hand index-based accessors to a new `PlacesInOrder` in the places module. It gives back `placings_`, which holds a flat `places` vector and a `ties` list ordered by contender. I will also add `SortedForPlaces`. When ranking is not exact and every score and body weight key is compact, it sorts small structs of group, index, score and weight directly. Otherwise it falls back to `OrderOfPlaces` with the comparison callbacks. The fast sort must order exactly as the slow path does: group ascending, score descending, lighter body weight first, then entry index. The index follows line order because rows are added in order. This keeps the tie rule intact when `RowOrder` applies.

Tie messages move into `TieMessage`. `Decide` counts the ties that are reported from their first line and formats only the first `messages` of them. After those it appends "N more ties not shown: the status column names each". `EntryAtLine` replaces `byLine` with a binary search over entries. That works only if entries are sorted by line and every tied line belongs to an entry, which holds as long as rows arrive in file order. `StandingOf` finds its tie by `lower_bound` on contender, which requires `PlacesInOrder` to emit ties sorted that way, so I need to confirm that in places. `EntryOf` factors out the row search shared by `StandingOf`, `WouldLeadAlone` and the new `PrintedOf`. `PrintedOf` lets the second reading reuse the compact printed score instead of computing it again. It returns nothing in exact mode or for a long key.

Several other files change with this. The header changes `Entrant::group` to a `const std::string*`, gives `GroupKey` an out-parameter, and declares the new members. The row scorer keeps scratch buffers across rows, splits fields only up to the last column the ranking needs, and points `entrant.group` at its reused key. The table scorer passes a limit of 100. `places.h` needs `Tie`, `PlacesInOrder` and `OrderOfPlaces`.

Tests should check the following. The fast sort and the comparison path give identical places and ties, including within groups and for equal scores under both tie rules. Tables that mix long keys with compact ones place correctly. Exact mode still bypasses the fast path. With more ties than the limit, exactly that many messages appear plus one correct count line, while `StandingOf` still names every tie. The places listed in each message match the per-row places. `PrintedOf` returns nothing for long or exact scores.